When an input is cut short or has a damaged tail, an exact-duration or join run still pads the output out to the length the file claims. The result is a long stretch of frozen picture or silence instead of the real content. In a join, every later part is pushed back by the missing time. An input of which nothing at all decodes (an empty media box, a file cut right after its header) also passes `-fail_undecodable` unreported. The output should end where the input's content really ends. The engine should also report what it actually read of each input, and `-fail_undecodable` should name the input that decoded nothing.

Today `FinishRun` walks the input streams and calls `DecodePacket` with a null packet on each decoder that has not been flushed. That null-packet path drains the encoders straight away, one stream at a time. So the encoders are drained before anyone knows where every input really ended. For an exact duration this means the padding to the stated length (repeating the last picture up to the duration) is already decided. In `RunMainLoop`, reaching end of file on input 0 does nothing special either: the other inputs, for example generators filling a missing audio track, keep going to `recordingTime`. A file whose header says ten minutes but whose data stops at three becomes ten minutes long.

I want to split the flush in two. While a `holdDrain_` flag is set, the null-packet branch of `DecodePacket` skips `DrainEncoders`. `FinishRun` flushes every decoder, collects the ones it flushed, clears the flag, and then records what was read via `NoteWhatWasRead` (non-join only). Only after that does it drain the encoders for each flushed input. This keeps the decode path intact and only delays the drain. I prefer that to teaching `DecodePacket` about input ends. A join instead does its own bookkeeping per part in `TJoinParts::EndAtWhatWasRead`, which moves the later parts' ends up by the missing amount.

During the loop, when input 0 hits end of file in a non-join run with `exactDuration`, I compute `DecodedEndUs(run, 0)`. If it is known and falls short of `recordingTime - kShortReadUs`, I store it in `firstInputEndUs_`. The loop then breaks once `clockMin` reaches it, so the generators stop at the same point. The margin matters: a healthy file whose last frame ends slightly before its stated duration must never be trimmed. That is why the test is a strict shortfall beyond `kShortReadUs`, not a bare comparison. A `DecodedEndUs` of -1 means nothing decoded, and then nothing is set; that case belongs to the undecodable check instead.

`CheckDecodedStreams` gains a `fileIndex` argument, -1 for all, so a join can check one part as it ends. It also gets a second pass. It throws for any input read to its end that `DecodesInput` says is decoded but whose `DecodedEndUs` is -1, naming that input in the message and passing its index to the exception. The existing per-stream rule still applies unchanged when the filter lets the stream through. The non-join caller still passes no argument, so it checks every input, including the new second pass.

`RunTranscode` resets the state at the start of every run. `readLengthsUs_` is sized to the inputs and filled with -1, and `shortEndUs_` and `firstInputEndUs_` are set back to -1, so nothing leaks between runs. `NoteWhatWasRead`, `DecodedEndUs` and `DecodesInput` are declared in the header and their bodies still need writing. I also need to check where `shortEndUs_` is consumed when the padding to the exact duration is decided.

Tests should cover several cases. A truncated file with exact duration should give an output near the decoded end, not the stated length. A complete file whose last frame ends a little early must keep its full length. A join with a short middle part should pull the later parts earlier. With `-fail_undecodable`, a header-only file should fail with an error naming input #N, and a run that ends before reading an input to its end should not report it.